The bench's header-length helper hard-codes the container magic as the literal "KELDRA3" and a byte count of 7. If the container format's magic or version ever changes, the benchmark quietly fails to recognise real containers. It should follow the core format's own definition instead.

Right now headerLength opens the container, reads exactly 7 bytes, and compares them against the string literal "KELDRA3". On a match it reads the rest of that first line, up to 64 bytes, trims it, and parses it as the header length. On a mismatch it returns -1. The magic is a duplicated literal, and the length of 7 is coupled to it by hand. Any change to the magic in core, such as a version bump, leaves the bench comparing against stale bytes, and every measurement that depends on the header length breaks silently.

I want the bench to pull the magic and its size from the core format definition, so I'll include the core ContainerFormat header and alias the namespace locally to keep the call readable. I use both the size and the magic values rather than deriving the size from the literal. That keeps the read length and the comparison consistent by construction, provided Magic and MagicSize agree in core; that is probably true, but I should check. The line parsing and the -1 result stay as they are. A test should pin down that a freshly generated vault container still yields a positive header length, and that a file with wrong leading bytes yields -1.